When an import succeeds but git cannot set up the new project (no git on PATH, or a `git init` that fails), the only trace is a warning line in the log. The result screen still says "Project imported successfully!", so the user thinks the project has history when it does not. The result screen should say plainly that the screenplay was imported but the project is not under git, in git's own words. Separately, the title step accepts titles whose package name would start with ".". Such names are hidden, and hidden names in the projects directory are where imports in progress stage their packages, so these titles should be refused with a clear message.

Today `runImport` handles a git error after a good import by sending one log event, "Warning: Git repository initialization failed: " followed by the error text, and then a done event that carries only the import status. `pollLogChannel` turns that into an `ImportCompleteMsg` with success and no error. `viewResult` then shows the plain success text and the output path. The git failure reaches the model's state only as a log line, never as an error of its own, so the screen cannot mention it. The package exists without `.git`, and nothing on screen tells the user.

The fix is to carry the git error alongside the status. The done event gets an optional git error, `ImportCompleteMsg` gets a field for it, and `Model::Update` copies it into `state_.GitError`. `viewResult` checks that field. When it is set, it replaces the success line with "The screenplay was imported," and "but the project is not under git:" followed by the error text through `errorLine`. I could have had the view search the log for the warning string, but that ties presentation to a log format. A typed field is cleaner, and the log line stays as it is.

One edge case matters. If git created the repository and only the `.gitignore` step failed, the package is still under git. In that case the error should stay a log warning and not become `GitError`. So I set `gitErr` only when `!git->Created`.

For the title step, `updateTitleStep` already rejects names whose base is longer than `kMaxFileNameBytes`. I add a check on the base of the destination: if it starts with ".", set `inputError_` to a message that quotes the name and says it would be hidden and that hidden names are kept for imports in progress. Checking the computed base name, not the raw title, is what catches the odd inputs. " /.x" ends up as ".x.zezi", and ".." ends up as "...zezi", so both are rejected along with a title that imitates a staging directory such as ".tavik-import-99991-mine". This matters because staging cleanup works on those hidden names. A user's package should never look like one.

For tests, the title cases table gains those three inputs with their exact messages. The git test becomes table-driven with two cases. The first is a PATH holding only an empty directory, which gives "git is not available in PATH". The second is a PATH that starts with a directory holding a fake `git` script. The script prints "fatal: No space left on device" to stderr and exits 128, and the expected text is the `git init failed:` error including that stderr output. Each case needs its own `Model`, since the shared `wizard` would already be at the result step after the first case. Each case drives the steps by hand: paste the file, press enter, paste the title, press enter, then spawn the run.

Each case then checks several things. The status must be success, and the last log line must be the warning plus the reason. `GitError` must be set with that same text. The screen must show the two new lines and must not show the old success line. A prefix of the reason, its first 40 characters, must be on screen, which stays stable if the text wraps. On disk, `manifest.json` must exist and `.git` must not. I remove the package after each case so the next import does not collide with it.